The known-difference note for test_read_format_zip_7075_utf8_paths.zip gives the wrong reason why our ZIP reader and bsdtar disagree on it. It claims we take the CP437 name instead of the Unicode path field. That misleads anyone reading the comparison report. The note should state the real cause.

The kKnownDifferences table pairs each sample archive with a one-line explanation of why the results differ from bsdtar's. For the 7075 UTF-8 paths sample, the current text blames our reader for preferring the CP437 name over the Unicode path extra field. That is not the actual cause. The Unicode path fields in this archive carry CRCs that match the names in the local headers, not the names in the central directory. Our reader works from the central directory, so it correctly rejects those fields as stale. bsdtar reads the local headers, where the CRCs check out.

I will only rewrite the explanation string and keep the file name as the key. The entry is long, so I will split it across two lines like the other long entries. The comparison logic stays untouched, and no test outcome should change.